Numbered lists in RTF documents come out of the XHTML converter as bulleted lists. Every list item is wrapped in a `<ul>`, so "1., 2., 3." items lose their meaning as an ordered sequence. A numbered run of items should become an `<ol>` instead. When a numbered run sits directly next to a bulleted run, each run should close and get its own list. Bulleted-only documents must render exactly as they do today.

Right now a paragraph only records its alignment and a `bullet_` flag through `setParProperties`. `getOpenListTags` opens a `<ul>` when the previous paragraph is missing or is not a list item. `getCloseListTags` closes with `</ul>` when the next one is missing or is not a list item. Nothing on the paragraph says what kind of list it belongs to, so the only possible output is `<ul>`.

I'll add a `numbered_` flag next to `bullet_` and pass it as a third parameter that defaults to false. Existing callers then keep compiling and keep producing `<ul>`. I store it as `bullet && numbered`, so a non-list paragraph can never carry a stray numbered state. The open and close checks gain one more condition: a neighbour that is a list item but of the other kind counts as a boundary. When that happens, the current item opens or closes its own list with `<ol>`/`</ol>` or `<ul>`/`</ul>`. Because both sides compare the same flag, the tags stay balanced where a numbered list meets a bulleted one. I rejected a separate list-type enum because the converter only needs these two kinds. `TRtfxXHTMLDocument::setParProperties` just forwards the new argument. The reader that parses `\pn...\pndec` and `\pnlvlblt` still has to work out the flag, probably keeping it until `\pard`, and pass it in.

The test should feed two numbered items followed by a bulleted item. It should expect one `<ol>` holding the first two items, closed, then a `<ul>` holding the third. The numbering should also be picked up whether it appears before or after the item text.